Once a depth chart is interpolated, the only way to get it out of the application is a bare bitmap, and every depth is shown in metres. Users who plan in GIS or Google Earth want the grid as a GeoTIFF, the chart as a KMZ and the contours as a GeoPackage. Users who think in feet want depths in feet everywhere they are shown or entered. A saved image should be able to carry a legend. Users also need to see which parts of the chart are far from any sounding and so only guessed, without that marking changing the grid itself.

Today `FinishInterpolation` enables only the save-image, ISO-chart and iso-map buttons once a run ends. `SaveImage` takes just the image and writes it as it is. The interpolator page has no control for units, legend or coverage. So the interpolated grid leaves the program only as pixels. It has no georeferencing, no colour key and no hint of where the data is thin. Every depth label and contour name is in metres.

The form gets export buttons for the grid and the KMZ, enabled together with the others when a run finishes. It gets a units combo, a legend checkbox, and a coverage checkbox with a distance spinbox. `SaveImage` gains optional legend and frame arguments. Because they default, the other callers keep compiling. The coverage raster holds the distance from each cell to the nearest sounding. I cache it lazily in `coverage_` and clear it in `FinishInterpolation`, so a new run cannot reuse a stale one. It has to skip the shore samples at the front of `InCoord`, or every shore cell would count as measured. The hatching is drawn onto the bitmap only, in `DrawInterpolatedImage`, so the grid in `InterpResultArray` stays untouched and the exports still write real values.

Feet raise edge cases. Depths stay stored in centimetres. Only display and entry convert. So a 5 ft contour step must come out as 152.4 cm in `HBdepth`, and the contour names must end in " ft". The "Shoreline" track has no depth and keeps its name. The step and start unit labels and the max-depth label need to follow the combo as soon as it changes, even before any run. A legend makes the saved image wider, and the chart's own pixels have to keep their place.

The test should switch to feet first and check `lblMaxDepth` and `lblIsoStepUnit`. Then it interpolates, builds contours from 5 ft and checks the names and the 152.4 value. It writes the three exports and checks that each file is larger than 1000 bytes. It saves a BMP with the legend on and reads the width from the header at offset 18 to compare against the bitmap. Last, it turns coverage on with a small radius and checks that the bitmap changed while `InterpResultArray.Cells()` did not.